The main window now carries the control panel above the backdrop, so the app-process screenshot test's pixel check at (11, 98) fails. That spot reads 0xFF1E1E1E today but comes out slightly darker. The test should expect the colour the window really shows.

The screenshot test in AppProcessTest asserts that the pixel at (11, 98) is exactly 0xFF1E1E1E, which was the bare backdrop colour. The main component now has two children: the backdrop and then the control panel. The panel sits above the backdrop with bounds 0,0 1000×972, larger than the window, and the window clips it. In this test there is no microphone. In that state the panel's mask probably paints a faint dark layer over what lies beneath it, so the same pixel now reads 0xFF1D1D1D. I'll confirm the masking by reading the panel's paint code.

The mask is intended behaviour, so the correct fix is to update the expected colour rather than loosen the check to a tolerance. An exact value still catches a mask that goes missing or gets too dark. The orange corner checks at (0, 0) and (621, 61) and the band's blue range stay as they are, because those points lie outside the backdrop or are measured separately. I'll add a comment explaining why the value differs, so nobody later "fixes" it back to 0xFF1E1E1E.